In the shift form, the agenda columns of the general lines grid all get one fixed width. When a column's hour title needs more room at the grid's font, the header is cut off. Each agenda column should be at least wide enough to show its hour title in full.

In AccionDiferida, after selecting the first row of GridLinGeneral, the code walks every column and gives each one that EsColumnaAgenda accepts exactly kAnchoCelda. That constant ignores the title text and the font. With a larger grid font, or with hour labels longer than the constant assumes, the header is clipped. I want kAnchoCelda to stay the minimum, so narrow titles keep the compact grid layout it gives today. A column should grow only when its title needs more room. So I take the larger of kAnchoCelda and the horizontal advance of columna->Title() measured with the grid's own fontMetrics, plus 8 pixels of padding for the cell margins. Measuring with the grid's font, not a default one, is what makes this follow the actual rendering.

For the max I need to include <algorithm>. The padding of 8 is a guess at the header's inner margins and probably deserves a look on the real style. Non-agenda columns keep their current widths. A test should pin down three things. A short title still gives exactly kAnchoCelda. A title wider than that gives its measured advance plus 8. Non-agenda columns keep their width.